The audio layer relies on SDL_mixer. Streamed music goes through its music hook, and effects play on its own channels as chunks. The test for a gapless loop has to capture output through SDL_mixer's post-mix hook. The audio should instead go straight to a plain SDL output device, with music and effects mixed together in one place. Headless runs should decode without opening any audio device.

At present, StreamMixer's constructor calls Mix_HookMusic with a static mixCallback. That callback takes the lock, turns the byte length into frames, and calls mix. The destructor unhooks it, and that dance explains the odd rule that streams are closed without the lock: closing a stream could take SDL's audio lock while the audio thread holds SDL's lock and waits on ours. Once AudioMixer opens its own device with SDL_OpenAudioDevice and a fillBuffer callback, nothing in StreamMixer needs to register anything. So the hook, the static callback and the destructor go away. In their place comes a public mixInto(out, frames) that takes the lock and calls mix, and fillBuffer calls it after zeroing the buffer. Volume moves to SDL_MIX_MAXVOLUME. The class comment needs to say that effects read from memory are now voices too. The comment in stop becomes "don't stall the audio thread".

Lifetime now belongs to AudioMixer. close() must call SDL_CloseAudioDevice, which returns once the callback has stopped, and only then reset the voices. In DECODE_ONLY mode no device or StreamMixer is created at all. A test should capture the output through a tap and check two things: a half-volume effect over full-volume music reaches about 1.5 times the music's level and never goes past it, and afterwards the output returns to the music alone. The gapless-loop test should keep passing with the new tap.